The application and its write helper are learning to decode more kinds of compressed image than xz: zstd, gzip, bzip2 and zip. Tests need fixture files in those formats. Today the test-side file helpers can only produce xz output. Tests that want a zstd or gzip image, or a zip archive that holds an image and sometimes directory entries, have nothing to build them with. We need test fixtures in any of those formats, written to a path or returned as bytes, without each test spawning its own external process.

Right now writeXz starts `xz -c -q` with the caller's options, sends its stdout straight into the target file with truncation, writes the data to stdin, and succeeds only on a normal exit with code 0 within 60 seconds. Nothing in it is specific to xz except the program name. zstd, gzip and bzip2 all accept -c and -q too, so the clean route is a general writeCompressed that takes the program as an argument, with writeXz kept as a thin wrapper so existing callers stay the same. TestImages::xz runs almost the same process code a second time to get bytes back. I will route it through writeCompressed into a file in a temporary directory and read that file back, so the process handling lives in one place.

Zip is a different kind of thing, because it packs named entries rather than compressing one stream, so it gets its own writeZip that takes (name, content) pairs. I lay the entries out in a QTemporaryDir. A name ending in '/' becomes a directory made with mkpath. Any other name gets its parent directories created and its content written with the existing write. Then I run `zip -q`, with the options and the archive path first and the names after, and the working directory set to the tree. I leave out -r on purpose: naming a folder then adds a bare directory entry and nothing else, which is exactly what tests about directory entries in a zip need. I make the archive path absolute because the working directory changes, and I remove any old archive first, since zip otherwise updates an existing one rather than replacing it.

Edge cases: the temporary directory may be invalid, and a mkdir or write may fail. In each case writeZip returns false, and the TestImages wrappers give back an empty QByteArray. Tests should check that each format round-trips through its own decoder, and that a zip built with a directory entry lists that entry on its own, without the files that sit next to it.